When a later start finds the station running but not answering, it must refuse with a message naming the station's process. That works once. But if the same process opens and closes the station's file again, a further check no longer names the process, and it may even treat the folder as free. Every such start should give the same refusal.

In this test the window's process is both the running station and every later start. The existing case builds one `StationGuard` with a 300 ms wait, expects `Claim::Unreachable`, and checks the failure text with `folder.path()` and `QCoreApplication::applicationPid()`. My suspicion is that the station's hold on its file is a classic POSIX record lock. Such a lock belongs to the process, and it is dropped as soon as any descriptor for that file is closed in that process. So the first unanswered guard opens the file, reads it, and closes it, and this quietly releases the station's own lock. After that, nothing holds the file. A second start then cannot name a holder, or it may claim the folder itself.

The fix is to tie the station's hold to its own open file, not to the process, probably with open-file-description locks. The alternative would be to keep every probe from closing the file, but that is fragile: any code path that opens the file anywhere in the process would break it again. Other code that reads or tests the lock needs a look, to see whether it assumes the old semantics. The test should repeat the unanswered claim. I loop twice, and each pass must give `Unreachable` and the identical message with the station's pid.